Message type numbers are defined in several separate headers: the menu events, the view-option messages, the recorder panel's messages and the sound environment's messages. That makes collisions hard to spot and forces callers to know which header owns which range. Every message type should be declared in a single shared header, and the code that uses them should include that header instead of the scattered ones.

This file is a test with a menu screen that runs the test's script on message 800. Today it gets its message constants by including menu/MenuEvents.h. Other files do the same with platform/ViewOptionMessages.h, and the recorder and sound environment define their EV_* constants inline. I'm consolidating all of these into core/MessageTypes.h. So here I swap the MenuEvents.h include for core/MessageTypes.h. I also move the two widgets includes down to where they belong alphabetically, after support/LevelFixture.h, so the include block stays sorted. Nothing else in this file should need to change. The MEV_* names probably keep their spelling in the new header, since the other menu pages use them unchanged. I still need to check that MenuEvents.h doesn't also supply something unrelated, like kThumbPixmap, which other pages now take from core/AssetIds.h.

The alternative would be to keep MenuEvents.h and have it forward to the shared header. That would keep two places to look, which is the problem I'm trying to remove, so every includer switches instead. The compile is the real test. I should also make sure the menu script test still opens on message 800 and exits as before, since only the includes change.